The script-compile benchmark can only set VezeZedove against Lua at one size, so it cannot show how compile time and memory grow with input size. I want a `scale` mode, `bench_script_compile scale <small> <large> <pairs>`, that compiles two sizes alternately in their own processes. It should report each size's wall time, CPU time and bytes of peak memory per line, then the large-to-small ratio of the medians. Also, the peak memory measured for each compile should no longer include the memory used to generate the source texts, so the per-line figures reflect only the compiler.

Today `Compare` calls `Write(lines)` in the benchmark process itself. That builds the whole script text and the Lua text in memory, writes them to a temp folder, and then starts each compile through `RunChild` with `/proc/self/exe compile`. Those compiles are forked from a process that has just held the big generated strings. My understanding is that the peak memory reported for the child can then carry some of that inherited footprint, so the bytes-per-line figure is probably inflated by generation rather than compilation. That matters most for the new scaling measurement, where a per-line memory figure compared across sizes is the whole point.

So I want the generation itself in a throwaway process. A new `WriteApart` forks a child that runs `Write(lines, dir)` and exits with `_exit`, 0 if lines were produced and 1 if not. The parent waits and treats a failed fork, a failed wait, an abnormal exit or a nonzero status as failure, returning a `Files` whose line count is still zero. The parent never sees the child's `Files`, so it fills in the paths itself and recounts the lines by reading the written script. That gives a new helper, `CountFileLines`, which also replaces the awkward inline istreambuf count of the Lua file in `Compare`. The folder name carries both the pid and the line count, so two sizes in one run do not overwrite each other. I could instead free the strings after writing in-process, but the allocator may not return that memory, so a separate process is the reliable boundary.

`Compare` switches to `WriteApart` and now checks for zero lines, printing that the sources could not be written, rather than going on with missing files. Its printed header keeps the same content.

The new `Scale(small, large, pairs)` writes both sizes apart, then for each pair runs one compile of each. It alternates the order with `(i + k) % 2` so neither size always runs second and picks up warm caches or a busy system. Each run prints a line with wall, CPU, peak KB and bytes per line, computed as peakKB times 1024 over the file's lines. The figures go into a small `Spread` per side. At the end, `PrintSpread` reports min, median and max for each side. A new `Median` helper gives the ratio of medians for wall and CPU. Medians are used because single runs are noisy. A failed compile aborts with a message naming the size.

In `main`, the `argc == 5` check with "scale" dispatches, and pairs is clamped to at least one with `std::max`, as compare does. That also keeps `Median` from indexing an empty vector. The header comment gains a usage entry for the mode. Line counts come from `atol` unchecked. A zero or failed generation is caught by the zero-lines check, but whether `Write` behaves well for negative sizes still needs a look. The temp folders are removed at the end of a successful run.

To test it, I would pin down that `scale` with four arguments prints two per-pair lines per pair, one per size, with the order swapping each pair. It should print three spread lines per size and a ratio line. When generation fails, the command should exit with status 1 and print the "could not be written" message. I also want to check that the recounted line count matches what `Write` reports. Finally, small files' bytes per line should come out lower than before, when measured against the same compile.